When a generic CSV list is imported, every editor change is reported as a channel and our field name, not as the list's row, Location and column. A tone the list writes as "67" is also reported as changed when we store "67.0", which is noise. The report should point at the list's own row and column, and a tone correction should be described in the same words the check uses.

At the moment StoredChanges compares frequencies by value and every other field by its text in the channel list. That means a tone given as "67" and stored as "67.0" counts as a change. I'll compare tones by value with SameTone, the same way frequencies are already compared. FieldChangeText puts the channel, label, given and stored text and reason into one translated string. The generic import needs only the part after the field name, so it can put "row N (Location L), column" in front of it. I'll split that tail out as StoredAsText and have FieldChangeText call it. That's better than having the generic import rebuild the quoted text itself. StoredAsText also uses ToneCorrection's wording when an EditorRule change hits a tone.

Edge cases: an empty stored value still reads 空白, and the shown callback applies to both the given and the stored text. Tests should check that 67 and 67.0 are not reported, that FieldChangeText gives the same line as before for an ordinary change, and that a corrected tone uses the check's words.